Entry hashing already gathers each message into its own stack buffer, but the native SHA-256 path still copies each message's final blocks into a separate buffer before hashing. Callers who can leave spare room after the message should be able to skip that copy and get identical digests.

Today native_digest and native_digest_pair wrap the input in Blocks, which builds the padded tail in its own 128-byte tail_ array. EntryHasher::digest and digest_pair call them on a buffer they just filled with gather, so that tail copy is redundant work. I want padded variants that take a mutable buffer and write the 0x80 byte, the zeros and the 64-bit bit length straight after the message. Every block can then be read in place. The room needed is at most 72 bytes: the block count is (size + 8) / 64 + 1, and the worst case is a message ending 56 bytes into a block, which pushes the padding into one extra block.

Rather than duplicate the compression loops, I make them generic over the message type so that Blocks and the in-place form share one path. The new functions require native_available(), like the existing ones. The callers' gathered arrays each grow by the room constant. The cost is that the caller's bytes past the message get overwritten, which the header comment must say. Tests should fill that room with non-zero bytes so stale data cannot hide a missed memset. They should check single digests and pairs of every boundary size against OpenSSL.